Reading rows from one of our own stores while a transaction is still open currently fails to deliver them all. With journal_mode OFF, freshly inserted rows sit in memory until the transaction ends, so the file on disk stays small, and the row limit that guards statement reads seems to judge the result against that small file and stops early or errors. Those rows are genuine and should be read in full, just as they are after commit.

The row-bound cases in this suite show that statement iteration enforces an upper limit on how many rows a query may yield, apparently derived from how big the database is. That makes sense for runaway joins, but the size it measures is probably the file on disk. Inside an open transaction with journal_mode OFF, 100000 inserted ids may not reach the file yet: the file stays under 100000 bytes while the table holds 100000 rows. So the guard concludes the query is producing more rows than the store could hold and aborts forEachRow. I don't want to drop the bound, since it still has to catch the cross-join cases. Rather, the size estimate needs to come from what the connection itself sees, page count including uncommitted pages, instead of the file's byte length. Where exactly the size is taken still needs a look.

The test should make the scenario real by asserting the file is still under 100000 bytes before reading, then iterate with a callback that only stops at kRowCap, expect forEachRow to succeed with its error message printed otherwise, count exactly 100000 rows, and confirm COMMIT still works afterwards.